Controls that ask for the next leave from inside their WM_MOUSELEAVE handler (a common control-library pattern) send the input layer into an endless stream of leaves. TrackMouseEvent on a window the pointer is no longer over reports a leave at once, every time. Separately, once the display says the pointer has left all our windows, tracking still trusts the last point seen and wrongly arms itself. Each window should hear of a given leave once and stay untracked until the pointer comes back. Also, clicking our already-active window should take the keyboard back from the desktop.

Today, when StartTracking is asked to track a window, it hit-tests CursorPos. If the window is not under that point, it clears the window's TrackFlags and FTracked, then posts WM_MOUSELEAVE or WM_NCMOUSELEAVE straight away when TME_LEAVE is set. That is correct for the first request. But a handler that calls TrackMouseEvent again from inside its WM_MOUSELEAVE gets another leave posted, which calls TrackMouseEvent again, and so on. The queue never drains and the pointer has not moved at all. UpdateTracking posts leaves through the same raw PostMessageA, so nothing records which windows have already been told.

The second fault is in Feed. MouseExit falls through to the Char/Composition break and records nothing. CursorPos keeps the last point, which may lie inside a window. After the display reports that the pointer left every window, StartTracking hit-tests that stale point, finds the window "inside", and arms tracking that no later move will ever end.

For the exit case I want a pointer-outside flag. MouseExit sets it. MouseMove, MouseWheel and MouseButton clear it, since each of them carries a real point. StartTracking uses an empty target instead of HitTest while the flag is set. For the loop, the alternative the code suggests is to stop reporting an immediate leave at all when the window isn't under the pointer. That breaks the documented behaviour a fresh caller relies on. So I keep the immediate leave and remember which (window, message) pairs were posted since pointer input was last routed. I route every leave through one helper, PostLeave, that records the pair and posts. StartTracking skips the post when the pair is already recorded. Route clears the list whenever MouseMove, MouseButton or MouseExit is routed. Once the pointer has really done something, a fresh request is again answered honestly. Keys, characters, composition and the wheel don't reset it. The pair includes the message, so a client leave does not suppress a non-client one. In both paths the window still ends up untracked, with FTracked null, so a TME_QUERY returns nothing.

There are edge cases to watch. The leave must still arrive for each way of leaving: onto the window's own border (non-client), onto another of our windows, onto the bare desktop, and via MouseExit where the last point is still inside. After the pointer returns and moves, tracking must arm normally and report the next leave.

The keyboard fix is separate. In RouteMouse, a click on a root that isn't active goes through WM_MOUSEACTIVATE and ActivateWindow. A click on the root that is already wm.Active does nothing for the display, yet the desktop may have moved its keyboard focus elsewhere. In that case I'll have the window manager announce the activation. This needs an AnnounceActivated that only speaks for announced windows, and a WindowActivated on the display interface. The SDL display implements it by setting input focus, and skips popups, hidden windows and a window that already has focus. The header comment should also describe the one-leave rule.

Tests should be parameterised over the four ways out, with a handler that re-tracks on every leave. Each should see exactly one WM_MOUSELEAVE, an empty queue afterwards and no tracked window. Then moving back, tracking and leaving again must give one more leave. A further test covers tracking after MouseExit: it reports the leave, arms nothing, and arms again once the pointer is seen over the window.